Pictures scaled row by row, streamed to the output and never held whole, still have to fit the same pixel limit as pictures held in memory. Wide or tall streamed results get refused even though only a few bands are ever held. On the other hand, a small file whose header claims a vast picture could fill a disk. Streamed pictures need their own size check that bounds the rows held at once and caps the total output.

Today `check_size` compares width times height against `limit.max_pixels`, and that makes sense when the whole decoded image sits in memory. The PNM and PNG decoders are being split so they can yield headers and rows (`binary_pnm_header`, `png_rows` over a `byte_source`). Once that happens, memory holds only a few bands of rows, so that pixel test bounds the wrong thing. I am adding `check_streamed_size`, declared beside `check_size`, with the cost spelled out in a comment. Memory is bounded by requiring that `STREAM_ROWS` (64) result rows fit in `max_pixels`. The whole result is capped at `STREAM_GROWTH` (16) times `max_pixels`, clamped to `LQ2X_MOST_PIXELS`, so a tiny file cannot demand terabytes of output.

Several edge cases matter. I compare against `LQ2X_MOST_PIXELS / STREAM_GROWTH` before multiplying, so the multiplication cannot overflow. Zero or negative sides are rejected, and so are source sides above `LQ2X_MAX_SIDE`. Scaled sides must not exceed `INT32_MAX`. Tests should cover a result exactly at each limit and one pixel over. They should also cover a row just too wide for 64 rows, and a raised `max_pixels` near the clamp.